The flash page-programming, erase and program operations each take a separate bundle of chip protocol objects, apart from the operation frame. Tests cannot drive them from a simulated chip image behind the frame's bus. They should reach the chip through the frame's bus alone.

Today FlashPages, EraseOperation and ProgramOperation each keep a ChipProtocols value, passed in by constructor. ProgramSpi25Pages pulls an SpiBus from it, and ProgramAt45Pages pulls both SpiBus and At45Flash. Yet the same code already calls frame_.bus() to power off. So every chip access takes two paths: the frame's DeviceBus for power, and the protocol bundle for the SPI and AT45 sequences. A test that stands a chip image in for the programmer has to wire up both. Since DeviceBus probably offers the Spi25 and At45 calls under the same names, I can take one DeviceBus reference from frame_.bus() and drop the ChipProtocols member, its constructor parameter and its include. The only rename is SpiDeselect, which becomes Deselect. I also have to check that DeviceBus really exposes every call the SPI and AT45 page loops use.

The constructors of the three classes lose their protocols argument, so every place that builds them must change too. I would rather remove the bundle than keep it as an optional extra, because otherwise the two paths could drift apart. A test should build these operations from just the frame and then program a file through the bus for each mode: I²C, SPI, Microwire words, flash and a small AT45. After that, the image should hold the file, and the cells beyond it should be 0xFF for a 25-series chip that gets erased first and unchanged for the others. EraseSpi25 and EraseAt45 should each leave the image all 0xFF.